The particle unit tests spell out implementation detail that the golden runs already cover. One test re-derives, draw by draw, the order in which a spawned particle consumes random numbers. Two others check the glow renderer's sampling and edge clipping pixel by pixel. Any harmless reordering of random draws or change to the blit loop breaks them, even when the game's recorded output does not change. The same overlap exists in the modal, enemy and boss tests. The particle tests should keep only what the golden runs do not already pin, so that they fail for real regressions and not for refactors.

Three tests in this file bind themselves to internals. The first seeds the generator with 11 and spawns a kind-2 particle whose start colour is 128, 0, 255, 200. It then reseeds and replays the generator by hand: six colour jitters of RandomNext() % 100 - 25, a speed spread, a coin flip, an angle spread of % 209 for 2.0944 radians, another coin flip, and an index into the sine and cosine tables. Finally it asserts that vx and vy match to within a few units in the last place. After that it spawns 400 times and expects the red channel to reach exactly 103 and 202. The second test checks that GlowBlit at 32 and at 64 lights exactly 32 * 32 pixels on an image lit only where the row and column are both even. The third blits at five edge positions and compares each result with an unclipped copy.

The first test is the real problem. It does not test a property. It restates the exact sequence and arithmetic of SpawnParticle. If the order of draws changes, or the angle maths is written another way, the test fails even when the golden runs still match, because those runs are what actually pin the sequence the game consumes. The glow tests are less brittle, but the golden runs draw glows every frame for particles, enemy ships and bosses. Sampling and clipping that go wrong there should show up as a mismatched frame.

I could rewrite the random test to check only bounds, keeping the 400-spawn sweep and dropping the replay. But the jitter bounds are also fixed by the golden runs. A loose range check adds little and still ties the test to the % 100 - 25 form. The other test files are being pruned the same way: the modal redraw test, the enemy wave-spawn and glow tests, and the boss flight, spark and fire-position tests. Each one leaves a comment that the golden runs pin that behaviour. So I remove all three particle tests outright.

The clipping case deserves the closest look before I delete it. It covers glows at every edge, including the top-left corner at -16, -16. I should check that the golden runs actually put particles or glowing ships partly off screen. If none do, then negative origins and the right and bottom edges would lose all coverage. The half-size sampling path, where a 32 request samples every second pixel, also needs a look, to confirm the runs use both sizes.

Once these tests are gone, the file no longer calls RandomSeed or RandomNext, so the random header include can go. The opening comment should then list what remains: lifetimes, emission, messages, pools, the glow palette and loading. I also need to check whether helpers in the fixture, such as Image and Lit, are still used by the remaining tests, for example the one on rebuilding glow colours. Unused helpers may produce warnings in an anonymous namespace and should be dropped if so.

No new test is needed. What I do need to confirm is that the file builds without the random include, that the remaining tests still pass, and that the golden runs stay green. Those runs are now the only check on particle draw order and glow pixels.